The sources are wrapped and indented inconsistently. Some declarations break early at a narrow width, others run long, and access specifiers and comment columns vary from file to file. I want the whole tree to follow one consistent formatter style so diffs stay about content and not layout. Behaviour must stay the same.

In this header, the `pngBind` and `decodePngForTexture` declarations are wrapped as if for a narrower column limit than the rest of the code uses. Other files are uneven too: `public:`/`protected:` sit flush left, trailing comments are aligned to differing columns, and some lines in the tests run past the width. I want to run the project's formatter over every file at once rather than fix spots by hand. A partial, manual pass would just drift again. Under the wider limit, `decodePngForTexture` fits on one line and `pngBind` breaks only before `magFilter`. Only whitespace changes in this header, so callers are unaffected.

The risky part is include sorting. In the encoder source, `<cstdio>` and `<cstdlib>` move after `<jpeglib.h>`, even though the comment says jpeglib.h needs `size_t` and `FILE` first. That still needs a look. It probably compiles only because an earlier header already supplies them, so I should check the build rather than assume it. No new test applies. The existing suite should build and pass untouched, which confirms the formatting changed nothing but layout.